Label editing in the tree and list views has two gaps that nothing checks today. When a user types a very long new name, say thousands of characters, and the parent accepts it, the item should keep the whole name, not one cut to a fixed internal buffer. When the control is destroyed while a label edit is open, the edit should end cleanly: the edit box goes away with it, and the parent gets exactly one end-of-edit notification that carries no text. Both matter because applications rename items freely and close windows mid-edit, and either case can lose data or confuse the parent.

The suite already runs label editing against both controls through a fixture parameterised on a bool: true builds a tree, false builds a list. Its only test checks that a second click on the selected label opens an edit control, and the fixture's name says it is about clicks. I want the next two cases to run against both controls the same way, so I will give the fixture a broader name and add the tests to it. That is better than writing separate tree and list tests, which would repeat the setup and the branching on TVN_/LVN_ codes. The instantiation just needs to point at the new name, and the Tree/List naming of the instances stays as it is.

For long names, the test has the parent answer TVN_ENDLABELEDIT or LVN_ENDLABELEDIT with 1, which accepts the edit. It starts an edit, puts a 3000-character string into the edit box, and presses Return. The trap is the existing `subject.label()` helper, which reads back through a 32-byte buffer, so it can only ever return 31 characters. I will assert exactly that, with a note saying why, so nobody takes it for the bug. Then I read the real text through a 4096-byte buffer. For the tree I use TVM_GETITEM on the TVGN_LASTVISIBLE item, and for the list I use LVM_GETITEMTEXT on index 1. Both are probably the item that `startEdit` opens, but I need to check the helpers to be sure. The test asserts the length first and then the full string, so a failure shows the truncation length before a huge string comparison.

For destruction, I clear the recorded events after the edit has started and then destroy the control. The edit window must no longer exist. Destroying the control probably sends other notifications too, such as item deletions, so I filter the events down to the end-label-edit code before comparing. Then I expect exactly one event, {end, 1, 0}; the message on that assertion says it is the single end and that it carries no text. This catches both problems that can happen here: an edit that is dropped with no notification, and an end notification sent twice during teardown.

`std::erase_if` on a vector needs C++20, so I should confirm the project builds with that standard. If it does not, the erase-remove idiom does the same job. `Event` has to support equality and brace construction for the comparison; the `{{end, 1, 0}}` form assumes it does, but I should check its definition.

If the implementation copies the accepted text into a fixed buffer, or skips the end notification when the edit box is torn down with its owner, these tests will fail, and the control code will need to change to match. What the tests must pin down is that the stored label is the full text, and that destruction during an edit yields one textless end notification on both controls.